Sending mail reads the system clock directly when it stamps the Date header and builds the Message-Id. Both should take their time from the environment's clock instead. That keeps sent messages consistent with the rest of the program and lets tests pin the date.

In TVekSMTP, SendMessage sets msg.Date from FormatInternetDate(platform::Now()). BuildMessageText calls MakeMessageId(local_host_), which itself reads platform::Now() to get the year, month and day. Neither path goes through env_, so a test or a caller that supplies its own time has no effect on either value. The same pattern turns up elsewhere: sessions, the data module, the parse and draft commands, and received-record creation all start taking the environment's clock.

I'll make MakeMessageId take the moment as a parameter rather than a clock, because it only needs the date parts. At both call sites I'll pass platform::Now(env_.Time()). FormatInternetDate also gets env_.Time(), probably for the local zone. The Date header and the Message-Id read the clock in separate calls, so near midnight they could name different days. That risk already exists today. The identifier test should build a fixed moment (2024-03-07, 23:00) and check that the id starts with "<VEK.2024.03.07.", while keeping the length, host suffix and letter-range checks.